Turning a stored integer or numeric column into a Currency goes through a fast path of its own in the field accessor, while every other caller of Currency::fromScaled pays for the full checks. The common case (four decimals or fewer, small magnitudes) should be fast for every caller, with one conversion rule kept in one place.

Right now Field::asCurrency sends Integer and Numeric columns through a local helper, currencyOf. When the scale gives between zero and four decimals and the raw value is inside plus or minus 2^49, it multiplies by a power of ten and builds the value with fromTenThousandths. Any other input falls back to Currency::fromScaled. So the shortcut belongs to this file only. Other code that builds amounts from scaled integers still runs the checks, and the rule "this is what fromScaled gives" is now written in two places that could drift apart.

I'll move the same shortcut to the top of Currency::fromScaled, using the same factor table and the same 2^49 bound, since 2^49 times 10000 stays below 2^63. Then asCurrency just calls fromScaled, and the local helper goes away. The condition scale <= 0 && scale >= -4 is the same range as decimals 0 to 4 in the helper. A test should check that, across that range and just inside ±2^49, the fast path and the checked path give the same tenThousandths. It should also check that positive scales, more than four decimals, and values at the bound still go through the checks.